The split benchmark runs every characterisation method (Ahmed, AlMeshari, Katz, Pedersen, Lohrenz) on one shared fluid and reports a time for each. Some methods probably refuse that fluid, and then the benchmark measures how fast a refusal comes back rather than how long a real split takes. The figures look valid but mean nothing. I want each method benchmarked on a measured black oil it can actually split into C44 plus C45+ with matching. Any method that still refuses should show up in the benchmark output as an error with the refusal reason, not as a time.

Right now `BM_SplitFluid` builds `fluidWithStoredC7plus()` once, picks a driver from `kSplitDrivers` by `state.range(0)`, labels the row from `kSplitNames`, and times `split(fluid, 44, false, true)` in a loop. It never checks the returned `SplitResult`. When a method declines the input, `refusal` is set and the call probably returns early. The loop then times that early exit, and the row looks like a very fast split. The two parallel arrays and the hard-coded `DenseRange(0, 4)` also have to be kept in step by hand.

The root issue is that the methods need different inputs. Ahmed, AlMeshari and Katz work from a C7+ given as one plus fraction with its molar weight and gravity. Pedersen wants measured single-carbon cuts followed by a plus fraction. Lohrenz is presumably fine with the current fluid. So I'm pairing each method with its own oil-building function in one table of name, driver and oil. That replaces the two arrays, and the range bound can come from `std::ssize(kSplitMethods)`.

To build these oils I'll write a helper that makes a measured black oil. It has a fixed light end (N2, CO2, C1 through C6 with set mole percents) and then whatever cuts the caller passes, each with name, mole percent, molar weight and gravity. Each component gets its name through `setComponentName` with `jianzhong0`. When a molar weight is given, the component also gets `mw` and `SG` and has `jianzhong1` applied so its properties are filled in. The fluid also carries the C7+ totals as its `C7+`, `mwC7+` and `SGC7+` keys, which the split routines probably read. One variant uses a single plus fraction at 30 % and gravity 0.85 with a selectable molar weight. I use 200 g/mol for Ahmed and AlMeshari and 150 for Katz, which I expect Katz to accept more readily. The Pedersen variant lists C7 through C10 as measured cuts and C11+ as the plus fraction, with C7+ totals of 30 %, 200 g/mol and 0.85. The individual cut mole percents need to add up to that 30.

Even with cut data, Pedersen still refuses, because its C7 would come out at 112 g/mol. Rather than keep searching for an input it accepts, I'm handling refusals in general. Before the timing loop, the benchmark calls the method once. If `refusal` is set, it calls `state.SkipWithError` with the refusal text and returns, so the row shows the reason and no fake time. I'll put a comment on the Pedersen row so nobody reads the skip as a regression. One thing to check is how long the string handed to `SkipWithError` has to stay alive. The `c_str()` belongs to a temporary `std::string`. That is only fine if the installed benchmark library copies the message rather than keeping the pointer.

The probe call also warms up the run before timing starts, and it doesn't distort the measurements. The oil is built outside the loop, as before, so only the split itself is timed. The arguments to the split, 44 and the two flags, are unchanged.

There's no assertion harness here, so I'll check by running the benchmark. I expect Ahmed, AlMeshari, Katz and Lohrenz to report real times, clearly longer than a refusal would take, and Pedersen to show as an error carrying its refusal message. If any other row errors out, its oil needs changing. The refusal would stay visible and no time would be reported.